When the library opens a data file that is not in write-ahead-log mode, it switches that file to the log before it checks whether the file is really one of ours. If the file is then refused as not a data file, its header has already been rewritten. A refused file should be left exactly as it was, byte for byte. A genuine file without the log should still open normally. This needs a test.

In OpenShared, when the file isn't already in WAL mode and the connection isn't read-only, the code runs "PRAGMA journal_mode = WAL" right after opening. Only then does it call ReadMeta and prepare the probe statement that confirm the file is ours. So a foreign or damaged SQLite file gets its header rewritten and is only refused afterwards with RM_NOT_A_DATA_FILE. My fix is to move the journal-mode switch after both checks: after ReadMeta succeeds and after the probe prepares. I keep the same error mapping, RM_FILE_LOCKED if the file is locked and RM_NOT_A_DATA_FILE otherwise. I'm not dropping the switch or making refusal restore the header afterwards, because the file should never be touched at all until it's known to be ours. I'll add a comment saying why the order matters.

For the test, I start from a good file and build variants forced into DELETE journal mode. Each variant breaks one thing the open checks for: no meta row, a different format, a broken spec blob, or no records table. Each of these has to be refused with its bytes unchanged. ExpectNotOurs probably checks that the bytes are unchanged; I still need to confirm that. A control variant that only runs SELECT 1 must open read-only, and RM_GET_FIRST on it must succeed. That shows a file without the log is still accepted.